The Python bindings surface an invalid-input error as something other than a clear Python ValueError. File and non-finite errors also pass their messages through raw, so a quoted value with newlines or control characters can break the message. Users want every such error raised as one readable line, matching how the command-line tool reports it.

The bindings' translator handles a few of the library's C++ exceptions. The blow-up error becomes the module's own exception with a `step` attribute. FileError maps to OSError and NonFiniteError to FloatingPointError, and both hand `e.what()` to Python unchanged. InputError has no case of its own. Depending on the exception hierarchy, which I still need to check, it either falls through to pybind11's generic handling or gets caught by a broader case. So bad input does not clearly arrive as ValueError, though that is the natural Python type for it.

I'm adding an InputError case mapped to ValueError. I'll run all three messages through `printable`, which is probably what the tool uses to fold a quoted value onto one line. That keeps messages consistent between the tool and Python. Catch order matters: if InputError derives from FileError or NonFiniteError, its case has to come before those. A test should raise each error type from Python, assert the exception class, and check that a message quoting a newline comes back as a single line.